Searching a talk table gathers every match into a separate pointer list. It then walks that list again to build the grid rows. On large tables this costs a second pass over entries scattered in memory, plus extra allocation. Search listing should build its rows in one walk, while each entry is still hot in cache.

Today ListSearch collects the matching entries into a huge-page-backed vector, reserved by ReserveMatches. It sums MostRowBytes per match, reserves the rows, and then calls AddGridRows. AddGridRows prefetches texts and entries a few positions ahead to hide the cost of revisiting them. ReserveTableRows likewise walks the entry list up to `last` just to count rows and bytes. Both walks exist only to size the reservation. I'd rather reserve for the whole interval up front, as (last - first + 1) entries plus the header row, with 10 + 16 bytes each. Texts are borrowed, not copied, and reserved room that is never written takes no memory, so over-reserving for a sparse search is cheap. Texts containing carriage returns do get copied and will grow the rows past that room, which is acceptable.

With that, ReserveTableRows no longer needs FTalkTable. It can become static, and MostRowBytes goes away. The search callback calls AddGridRow directly and counts listed rows for the progress bar. AddGridRows, ReserveMatches, TMatches and the span, vector and HugePages includes all become unused. The show path that calls ReserveTableRows still needs a look to confirm it fills the same interval. A test should pin that a search lists the same rows in the same order as before. It should also cover an empty result still giving the "no entries" message, texts with carriage returns, and the interval reaching the largest StrRef. That last case needs care because size_t{last - first} + 1 must not wrap.